Today a picture-series job silently overwrites existing files that share its pictures' names. The user can't choose to have such a clash stop the job before it writes anything. When a user stops a job partway, the files already in place before it began are not kept as they were. Also, notes such as a jump in the source's times that was taken out never reach the job's log. All three need fixing so that nothing the user already has is lost unexpectedly.

The job wrapper in this file forwards each setting and build call from the job layer to the CGraphConverter, and HandOverPicturesJob configures the builder for a picture job. The converter is gaining three things. It gets a flag for whether a picture series may replace files of its pictures' names, off by default, so a taken name fails the job before it writes. It gets a run note alongside GetRunError. Its FinishFiles now takes a stoppedAt time, and a non-negative value keeps the job's output beside a file that existed before rather than replacing it. This file is the thin layer between the two, so I add SetReplacePictures and RunNoteText as one-line forwarders. I also pass stoppedAt through FinishFiles. I don't give it a default here, because the CJobBuilder virtual requires it and every caller should decide explicitly.

In HandOverPicturesJob I set the flag from the job's m_bReplacePictures before BuildPicturesGraph. The converter probably checks for name clashes while it builds, so setting the flag after the build would be too late. The CJobBuilder base supplies empty defaults, so test builders need no change. The callers of FinishFiles and the place that writes RunNoteText into the log still need a look. A test should pin down three things. The flag is set before the build. A stopped job passes its time and a finished one passes a negative value. The note text reaches the log unchanged.